When a result file cannot be saved because a directory already has its name, the error reads "Cannot write file "…". Is a directory". That misleads: nothing was written to that path, because the file could not be created there. The message should say "Cannot create file" in this case. Other write failures should keep reporting "Cannot write file".

AtomicFileWriter writes into a temporary file, and Commit flushes, fsyncs, closes, and then renames the temp file onto path_. Every failure goes through Fail(errno), which discards the temp file and throws "Cannot write file \"path\". " plus strerror. The rename is the step that actually puts a file under its own name, and it is the step that fails when a directory sits at that path. So the message blames writing when creating is what failed. I'll give Fail a second argument, the leading phrase. The rename failure passes "Cannot create file", and the other callers keep the write wording. A second exception type or an errno check would be heavier than needed, because the rename call site already tells us which step failed.

Tests need updating. In the unwritable-output test, both the band's "_10" file and the stop file collide with a directory, so both expectations change to "Cannot create file \"…\". Is a directory". The rest of that test stays as it is: the earlier complete files remain and no partial file is left. The visualise error-report case for walk_stop.wpt changes the same way.